The Wayland registry wrapper records every advertised global in two separate containers, a set of interface names and a map from interface name to id, so the same information is held twice and the two could drift apart. The wrapper should keep a single record of globals and still report names and bind the first id announced for each interface.

At the moment the Announced callback inserts each interface into names_ and also emplaces it into ids_. Names() returns a const reference to names_, and Bind looks the interface up in ids_. Because ids_ uses emplace, a repeated announcement of the same interface keeps the first id. The set of keys in ids_ is therefore always exactly names_, which makes names_ redundant. Keeping both means every future change to how globals are tracked has to touch two places.

I'll drop names_ and have Names() build the set from the keys of ids_. That changes its return type from a const reference to a value. Callers that only iterate or call count are unaffected, but any caller holding a reference across a Roundtrip or binding it long-term still needs a look. Copying is cheap for the small number of globals involved. I'll note on ids_ that it keeps the first id per interface. A test should announce the same interface twice and check that Names() lists it once and that Bind uses the first id.